The exporter factory knows the Visual Studio tools, make and xcode, but asking for "ninja" as the tool gives back nothing. Users want to generate Ninja build files from the same project descriptions. That target should default to the host platform, the same as make.

Today CreateExporter compares the tool name against a fixed set without regard to case: VC7, VC71, VC8, make and xcode. Any other name falls through to nullptr, so "ninja" is treated as an unknown tool. The fix here is small. I include the Ninja exporter header and add one more EqualsNoCase branch that builds a NinjaExporter with the same reporter. The comparison stays case-insensitive, matching the other tools. I keep the unknown-tool path returning nullptr.

The rest of the work is elsewhere. DefaultPlatform has to treat ninja like make, and its header comment has to say so. A Ninja file can rerun the generator, so the workspace now records argv and the start directory. Projects carry an origin holding the description files and arguments, and imports merge into it. MakeImportWorkspace copies the arguments across. Tests should check that "ninja" in any case returns a non-null exporter and still picks the host default platform.